The "error (in: statement)" wording for a statement the database refuses is built in more than one place. This file has its own copy, and the query helpers have another that only accepts a query object, so the format can drift between them. Editing a row and adding a row also repeat the same set-values, write and cancel-on-failure sequence. I want one shared way of reporting a refused statement that any job code can use with a plain error text. I also want the row-writing sequence to exist once. The failure messages people see today must stay exactly as they are.

Right now a local statementFailure in this file returns "%1 (in: %2)" built from the error and the simplified SQL. The job's commit, execute and select use it, and so does copyTable; each passes the result to failJob. The query helpers in another file have their own failStatement that takes a QSqlQuery and produces the same text. editRow and addRow are almost identical. Each opens the row with edit() or addNew(), sets each field only while everything has succeeded so far, and calls update(). On any failure it calls cancelUpdate() and fails the job with its own prefix, "A row could not be written" or "A row could not be added".

I'll put one [[noreturn]] inline failStatement next to failJob in the shared header, taking the error as a QString instead of a query. A query-only version doesn't fit here: the errors come from m_db->lastError(), rs->lastError() and database.lastError(). A string version also lets the query helpers pass query.lastError().text(). Making it noreturn keeps the call sites as simple as the existing failJob calls. With statementFailure gone, this file no longer needs QSqlError. QSqlQuery stays included.

For the rows, a file-local writeRow takes the recordset, whether opening succeeded, the field values, and the failure prefix. editRow and addRow then become one-line calls that pass rs.edit() or rs.addNew(). Opening happens as the argument is evaluated, before the fields are set, so the order is unchanged. The short-circuit stays as well. If opening fails, no setValue is attempted, cancelUpdate still runs, and the message carries rs.lastError(). The prefix arrives as a plain ASCII literal and is wrapped with QLatin1String. I'm not changing commit's order either: it saves the error, rolls back, then fails with "COMMIT" as the statement.

Tests should pin down the text. A refused statement should read "error (in: SQL)" with the SQL's whitespace collapsed, whether it comes through execute, select, commit or copyTable. A failed row write should leave no pending edit and report the "written" or "added" prefix followed by the recordset's error. The query-helper code no longer has its local failStatement, so there is only one definition.